Closing the tool's window, or pressing Esc, while an exchange waits on a slow server should end the tool at once. It has to stay that way for both a window-manager close request and Esc as X delivers them. Proving it needs a real X display in a second test file. The Xvfb setup is currently written inline in the start-up test, so that setup should be shared rather than duplicated.

Today the start-up test that checks an X server which resets does not abort a start sets up its own Xvfb. It picks a display number from ":" plus 100 + getpid() % 800 and launches Xvfb as a ChildProcess with -nolisten tcp. It then polls for the /tmp/.X11-unix socket up to 100 times, 50 ms apart. The new closing test needs the same thing: a real display where the tool's window lives, plus a way to send it Esc and a close request from a background thread. Copying the inline setup would duplicate it. Instead I am moving it into a shared helper, XDisplayForTests, in tests/app. That helper owns the server, exposes name(), and also offers press_escape and ask_to_close.

In this file the change is small. I include the helper header, construct one display, and build the DISPLAY= environment from display.name(). Each of the ten starts must still be ended by timeout, exit status 124. That way the test still pins down that no start aborts against a resetting server. The helper probably has to keep the same startup wait, so the first run_tool does not race the socket appearing. Whether the helper still leaves out -noreset so the server resets needs a look, because this test depends on that.